The remote cursor requests for FIND, LOCATE and expression filters do not match what a client of the established protocol sends. FIND takes a record image rather than a built key, and always sends the record back. LOCATE takes a field list of variable length. Filters arrive as text that the server parses, so a syntax error costs a round trip. The optimize level is not reported, and activation does not report how long it took. The server also re-checks the client's position on every request, even when both stand on the same record. The server should speak the client's format, including older clients' trees, and follow the client only when needed.

Today the FIND handler reads a record image, a bool, an I32 count, a bool and an I32. It always returns found, the cursor state and the record. LOCATE reads a byte array holding one 16-bit number per field, so its length is twice the field count, then the values, the case flag and an I32 partial length. ADDEXPRFILTER takes a filter string and three bools and replies with a handle only. The ACTIVATEFILTER reply ends after the cursor state. FollowClient reads the client's bookmark, BOF and EOF and acts on them whenever the cursor is open.

The client side already expects a different wire shape. FIND should carry the key the client builds with its key layout, the count, a bool, a U16 partial length and a final flag saying whether the record is wanted, and the reply should hold the record only when it is asked for. LOCATE should carry an explicit U16 count, a fixed array of 2 × kMaxLocateFields bytes, the values, the case flag, a U16 partial and a trailing bool. Filters should travel as a serialized expression tree, so parse errors surface on the client before anything is sent. The server then only reads the tree back and verifies it against the table. The add reply gains the optimize level as a byte, so the client never has to ask for it, and the activation reply gains the seconds the activation took, as a double.

For following the client, I will not keep comparing bookmarks on every request. The server cursor keeps an in-step flag. While the flag is set, the position in the request is ignored. It is cleared by anything that can leave the server elsewhere: a read-ahead above 1, a failed request, or a reconnect, which may resend a step that has already run. Comparing every time would look simpler, but after a resent step the bookmark comparison cannot tell a resend from a fresh step. The flag makes that case explicit, and it saves the seek in the common case.

The edge cases come from reading untrusted bytes. A key whose length differs from KeyLength must give VARSEK_REMOTEINVREQUEST. A FIND that is missing its final flag is a message cut short, so it gives VARSEK_UNCOMPRESS. LOCATE needs two checks: a field array shorter than the fixed size, and a count above kMaxLocateFields, each giving VARSEK_REMOTEINVREQUEST. Tree bytes that do not read back as one whole tree must be refused with VARSEK_REMOTEINVREQUEST. That covers an empty tree, a few stray bytes, a truncated tree, an unknown root kind, a corrupted child offset, and all 0xFF. A tree that reads back but does not verify, such as "Name + 1" or an unknown field, stays VARSEK_INVALIDFILTER, as it is locally. A half-written filter like "Grp = " can no longer reach the server, so that case belongs in the client tests.

Clients at version 40500 or older number the token kinds differently. The server has to map their kinds back, and it must refuse a newer client's tree that uses those old numbers. The client code also changes: read-ahead becomes counted GETNEXTRECORD and GETPRIORRECORD steps, and filter text is serialized on the client.

The tests should pin all of this down. FIND must agree with the local cursor, and the reply must end where expected whether or not the record was wanted. The filter optimize level must equal the local GetFilterOptimizeLevel. Both activation replies, for expression and callback filters, must carry a non-negative duration and then end. Every malformed input must give its error code. A tree from an old client must filter to the local record count. For the in-step flag I want a sequence: a stale position is ignored while the server is in step; after a failed SETINDEXNAME the server follows the client; after a read-ahead of 5 it follows the client back; and after a reconnect, a resent step lands on the same record.